HEC-RAS on Windows writes river, reach and node names in the Windows-1252 code page. Today those bytes pass straight into our output. A river named "Rivière" in Latin-1 therefore yields JSON that is not valid UTF-8, and a JSON reader rejects it. Names that are already UTF-8 must come through unchanged. Every other byte should be read as Windows-1252, so the output is always valid UTF-8 and reads back as the intended name. Separately, messages that name every plan or profile of a large model need to stay short enough to fit on a screen.

The text helpers here handle trimming and case (`UpperCase` and its neighbours), but nothing normalizes encoding. Names read from HEC-RAS files probably reach the JSON writer byte for byte. A single 0xE9 in "Butté Cr." is then a stray lead byte in the output. I want a helper that takes arbitrary bytes and returns valid UTF-8. Whoever emits names, probably the results and geometry readers or the JSON writer, still needs a look so the helper is applied at one boundary and not scattered.

I don't want to treat the whole string as Latin-1. That would double-encode names a newer HEC-RAS, or a user, already wrote in UTF-8. Replacing bad bytes with U+FFFD would keep the output valid but lose the name. So I walk the text one sequence at a time. A well-formed UTF-8 sequence is copied as it is. Any byte that does not start one is decoded as Windows-1252 and re-encoded. For 0x80–0x9F I use a 32-entry table of the 1252 characters: the euro, the curly quotes, the dashes and so on. The five positions 1252 leaves undefined keep the C1 control values Latin-1 gives them. Bytes from 0xA0 upward map to themselves. Everything the table produces is below U+10000, so the encoder only needs the one-, two- and three-byte forms.

The validity test has to be strict, or garbage passes as UTF-8. Lead bytes 0xC0, 0xC1 and 0xF5 upward are rejected outright. Continuations must be 10xxxxxx. The decoded value must be at least the minimum for its length, which rules out overlong forms. It must also be at most U+10FFFF and outside the surrogate range. A sequence cut short at the end of the text is invalid too. When a sequence fails, only its lead byte is converted, and scanning resumes at the next byte. A rejected surrogate ED A0 80 therefore becomes three separate characters: í, a no-break space and €. Bytes below 0x80, including NUL, are copied as they are, so embedded zeros survive.

For the messages, a small joiner takes a list, a count to show and a separator that defaults to ", ". It joins at most that many items and appends " and N more" when items are left out. An empty list gives an empty string. Showing at least as many as the list holds gives a plain join. Which messages should switch to it, probably those listing plans or profiles, still needs a look.

Tests should pin down each Utf8Text case. Those are plain ASCII, a Latin-1 è, an already-UTF-8 è, the 1252 euro and quotes, and a kept undefined byte 0x81. They also include a valid four-byte emoji, a truncated sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, and an embedded NUL. For ShortList I want the empty, exact-fit, one-left-out and custom-separator cases. End to end, a results file with a Latin-1 river name should produce output that the conversion leaves unchanged, which shows it is valid UTF-8, and that parses back to "Butté Cr." in UTF-8.